Decoding a chunk payload today means expanding the whole thing into one output string. The only bound is a total limit checked as output grows. A chunk that legitimately expands a lot therefore sits fully in memory before any of it can be written out. We want a way to decode one payload a bounded slice at a time. That keeps the amount of output waiting to be written small, whatever a chunk expands to. It must keep the same total-output limit, window limit and incomplete-frame error as the existing decoder.

Right now `Decompressor::append` runs a streaming zstd loop into a single growing string and fails with `when_exceeded` once `used` passes `max_total`. It sets up its context inline: create a DCtx, set `ZSTD_d_windowLogMax` to `kWindowLogMax`, or reset the session on later calls. It builds its error strings with a local lambda and reports "Zstd decompress error: incomplete frame" when all input is taken, room is left and the frame is still open. Everything lands in `out`, so peak memory follows the expanded size and not the amount a writer needs at one time.

I'll add a `SliceDecoder` that owns the payload. `begin` takes the payload, the limit and the error to raise. `next(max)` hands back at most `max` bytes per call and returns an empty optional once the frame is done. To avoid duplicating setup, I'll pull context creation and reset into a shared `ready_decoder`. It should also drop the context if setting the window log fails, so a half-configured context is never reused. The error lambda and the incomplete-frame message become shared helpers as well. Both classes then need the same deleter, so the two private `Free` structs turn into one namespace-level `ZstdFree` plus a `DecoderPtr` alias, and the header gains `<optional>`. `SliceDecoder` keeps `in_pos_`, `hint_`, `produced_`, `limit_` and a `done_` flag between calls. `done_` starts true, so calling `next` before `begin` yields nothing.

Edge cases: an empty payload, output exactly at the limit versus one byte over, a truncated frame across slice boundaries, and a `max` smaller than zstd's internal flush. Tests should pin down that no slice exceeds `max`, that the concatenated slices equal what `append` produces, that exceeding the limit returns the given error, that truncation reports an incomplete frame, and that reusing one decoder via a second `begin` works. Callers that should stream probably still need switching over separately.